When snap points are hidden, pressing the mouse on a connector's end handle falls through to the ordinary object press. That moves the whole connector off its snap points, which frees its ends and deletes it. Such a press should leave the connector untouched.

Today OnEndMouseDown returns FALSE right away when the host does not show snap points or is in edit-points mode. Returning FALSE means the press is not taken, so whatever handles presses next probably treats it as a move of the whole connector. Moving it drags both ends off their snap points. The comment I'm adding says this frees the ends and deletes the connector. The drag itself should stay limited to visible snap points, but a press on an end must always be consumed.

So I keep the edit-points early return and the EndHandleAt test as they are. Only after an end is hit do I check ShowsSnapPoints. If the snap points are hidden I return TRUE without creating an undo record or calling DragEnd. Presses that miss both ends still return FALSE. The test should check that a press on an end returns TRUE in both snap states. It should check that an undo step is taken only when the snap points show and that nothing is pushed. It should also check that a press along the path returns FALSE.